When a memo listing is saved while a search filter is active, a sub-memo that matches the search shows up under its opened parent. That sub-memo must be written exactly once, nested under its memo, even when all visible memos are selected. No test checks this yet.

Right now the fixture has one memo "alpha plan" with a single child, "hidden sub-memo", plus "beta". Searching "plan" hides both "beta" and that child. The test then checks that the saved listing includes the hidden child under its selected parent and leaves "beta" out. This never covers a child that is visible in the filtered tree. That is the risky case. The parent is open, the child is a visible node in its own right, and a selection that reaches it (probably through a select-all step in the save path, which I still need to check) could write it a second time: once inside the parent's subtree and once on its own.

The simplest fix is to add a second child, "plan detail", under {A}. It matches the search, so "alpha plan" stays open with one child shown and one hidden. I also update the comment on the search line to match. The test should then count occurrences of "plan detail" in the listing and expect exactly 1. A plain contains check would pass even if it were duplicated. I leave the existing checks alone, including the output header for each file type, the save dialog, and the typed filename not being created.